The Move Up and Move Down buttons on the Directory page are greyed out and do nothing. Users want to reorder classes and items in the class tree with these buttons, so the selected node changes places with its neighbour and the new order is stored.

Today the FlatButton helper disables every button it builds, and a comment says moving nodes waits for the tree's reordering. CDirectoryPage sets object names on m_up and m_down but connects them to nothing. The tree control now gains OnMoveUp and OnMoveDown public methods. OnMoveUp swaps the current node with its previous sibling, saves, and reverts the swap if the save fails. So the only work left on the page is to stop disabling the buttons and wire their clicked signals to those slots.

I connect straight to m_tree rather than routing through a page-level handler, because the tree already owns selection, saving and rollback. That also covers the edge cases: no selection, the root node, and the first or last sibling. Since FlatButton no longer disables anything, I should probably check that no other caller still relied on the disabling.

A test should click MoveUpButton and MoveDownButton and confirm that the selected node changes position. It should also confirm that nothing happens at the ends of a sibling list or on the root.